Bulk-adding objects to an index, and rebasing a filtered view, check for headroom and signals every few objects. Today those checks run while a nesting scope is still open. A signal handler that uses the module at that moment can see half-open nesting state. The periodic checkpoints should happen only when no nesting scope is open, so an interrupt leaves nothing half-filed.

In add_object_many a single NestingScope spans the whole loop. Every kCheckEvery objects the loop calls nesting.drain(), then memory::require_headroom() and py::signal_raised(). Draining files the nested objects, but the scope itself stays open across the check. A Python signal handler that runs there and touches the module would probably find it inside a nesting scope. FilteredView::rebase is worse: it never drains before its check at all. Calling drain() earlier would not close the scope.

I'll restructure both loops into stretches of at most kCheckEvery objects. Each stretch gets its own NestingScope, opened at the top and drained at the end. The checkpoint sits between stretches, when every earlier object is complete and no scope or writer lock is held. std::min bounds the last stretch, which needs the algorithm header in the rebase file. The break or throw on a signal now happens with nothing open. A test should interrupt a bulk add larger than kCheckEvery and confirm that every object before the break is fully filed, nested objects included.